The model loader's tests for malformed input are split across two tests, ReportsBrokenJsonWithItsPosition and SurvivesHugeAndDeeplyNestedInput. Each checks its cases in its own way: some compare exact text, some search for a fragment, and some check only the path. I want them combined into one test where each input sits next to the path and reason it should produce, so adding a case means adding one entry. The case where "adapters" is a number should also check its reason ("expected an array"), not only its path. All current cases must stay covered.

Right now malformed and oversized text is tested in two places. ReportsBrokenJsonWithItsPosition looks for fragments in error.reason for broken JSON, an empty document, a top-level array and trailing content. For "{\"adapters\": 5}" it checks only the path. SurvivesHugeAndDeeplyNestedInput loops over a whole and an unterminated 100 MB string and compares path and reason exactly. It then checks a 512 KiB name against "longer than 255 bytes", checks that a 1000-character key is shown shortened, and checks the path for 100000 levels of nesting. All of these cases ask the same question: given this text, which path and which reason come back. The ad hoc style hides that, and it makes it easy to leave a case half-checked, as happened with the adapters-is-a-number input.

I plan to use one table of records holding text, expected path and expected reason fragment, checked in a single loop. Every row is then held to the same standard. The integer-adapters row gets a real reason, "expected an array". The deep-nesting row keeps only its path check by giving an empty reason fragment, which any reason contains. That fits the case, because it is about not crashing and about where the error is reported, not about the wording. The exact equality used for the huge-string and 255-byte cases becomes a substring check. That is a small loosening, but the fragments are the full messages, so the check still pins them tightly. I prefer this to keeping two tests with a shared helper, because a single table reads as a specification of the loader's text handling.

The huge rows need some care. Each holds a 100 MB string, and the table keeps both alive at once. That is what the old initializer-list loop did, plus the 100 MB `huge` local that stays alive beside them, so memory use grows by about one more 100 MB string. A failure must never print the text, so the path assertion's message uses only the first 40 characters of c.text. The reason assertion prints error.reason, which the loader should already keep short. Building the strings once, with head and huge as named locals, keeps the rows readable.

The shortened-key check does not fit the table, because it goes through rejected(doc) on a json value rather than rejectedText. It stays after the loop, and the comment "keys are shown shortened" becomes the assertion's streamed message so the intent shows when it fails. The explanation of the huge and nested cases moves into a comment above the combined test, named ReportsBrokenHugeAndDeeplyNestedText.

After the change the test should still pin these points: broken JSON is reported at line 2, column 17 and at path "$". An empty document and trailing content are not valid JSON, and a top-level array is "expected an object". A non-array adapters value is reported at "$.adapters" with "expected an array". Both huge-string forms give the 1048576-character message at line 2, column 23. A string under that limit reaches field validation at "$.adapters[0].name". Deep nesting is reported at "$.adapters[0]".